Writing a large model as LP text runs on one thread, so it is slow on big models while other cores sit idle. I want the objective and the rows rendered by several threads. The output must stay byte-for-byte the text that one thread gives, at every digits setting and through every sink, including gzip. An interruption must still stop a long write soon, with the threads given back afterwards. If rendering any part fails, the write must fail with that error, and whatever came before it must have been delivered in order, as a single-threaded write would leave it.

The LP text is probably built line by line on the calling thread and put into the sink as it goes. To spread the work, I split the objective's terms and the rows into numbered pieces. Each piece has its own text and line ends, and workers render them. The sink still has to see the pieces in number order, so one shared routine owns the ordering. It takes a piece count, a thread count, a bound on how far rendering may run ahead of handing, a render callback that fills a piece, and a hand callback that returns false to stop. I keep this separate from the LP layout so it can be tested alone. The LP writer and the profiling tool only choose a plan of threads and piece size.

The semantics have to match one thread exactly. Pieces are handed 0, 1, 2 and so on with no gaps. Once a hand returns false, no later piece is handed. When rendering piece k throws, pieces before k are still handed, and then that same exception propagates, so a caller catching std::runtime_error sees the original message. A stop that comes first wins over a later failure, because one thread would never reach the failing piece. The ahead bound must not deadlock when it is smaller than the thread count. I let it rise to the number of threads in that case. Zero pieces, more threads than pieces, the very first hand stopping, and the first or last piece failing all have to end cleanly, with the threads joined.

The test pins this down with a table of cases. The render callback writes text whose length and letter both depend on the piece number, and records the number as the single line end. The hand callback checks that the text belongs to that piece, which catches slots getting mixed up. The handed sequence must be 0 up to, but not including, the smallest of the count, the stop index plus one, and the fail index. The failure message must be "piece N" exactly when N is below the count and not after the stop index, and empty otherwise.

Elsewhere, BufferSink today asks the interruption only inside grow. A few large put calls could pass many poll strides without checking. So put also has to poll once the buffer passes the next poll point. The LP writer test should force several plans, with piece sizes from one term up to one larger than any model, and compare the output against one thread. It should also check that no reading threads remain in use afterwards.